The app tests build their own settings store out of text files in a temporary folder. They write the game's install entry as a hand-made HKLM.reg file and take it for granted that the default backup folder sits in the user's data folder. On Windows none of this holds. The settings live in the system registry, and the backup folder is somewhere else. I want the fixtures and their expectations to work on Windows as well, without touching the real user's or machine's settings, so that the suite can run on every platform we ship.

Today AppFixture owns a QTemporaryDir named registryDir. It points the accessor at MakeFileRegistry over that folder. InstallGameInRegistry writes a REGEDIT4 file by hand, with escaped backslashes, under HKEY_LOCAL_MACHINE\SOFTWARE\Westwood\Dune 2000. DefaultBackupDir always answers with the XDG data path followed by Saltmarch98/Dune2kBak/. On Windows the program uses WindowsRegistry. That class now takes a sandbox and reads the game's machine keys in the 32-bit view. So a test that fakes a .reg file would be feeding a store the program never consults there. The backup path is also wrong on that platform: it is the program folder plus Dune2kBak.

I do not want each fixture to carry #ifdefs around how a store is made and how an install is faked. Instead I'll put that behind one test helper, TestRegistry, which every fixture shares; SettingsFixture has the same pattern. It offers ok() to check setup, Fresh() to hand over a new accessor over the same backing data (a later start of the program), InstallGame() to place the install path where the machine key will be read, and Folder() for the file-based tests. On Windows it probably sets up a sandboxed key rather than the real HKCU/HKLM. It needs a careful look that it cleans up. Only DefaultBackupDir keeps a platform branch, because the behaviour there truly differs.

The registry tests that look inside HKCU.reg, or that damage it or break its write, mean nothing on Windows. They should skip there. Where a test only checks the file's text as an extra, that check can sit behind a guard. The disk-full error code has to be portable too, not plain ENOSPC. Tests should still pin down that values keep their types across Fresh(), and that an installed game is found after InstallGame.